The library search returns only matching rows, with no cap and no way to learn when each torrent was first seen. A Torznab server mode needs both: publish dates for the items it lists, and a bounded list of the newest torrents when a feed asks without a query.

Today ResultLibrary::search splits `text` into words and sends longer words to the trigram index and shorter ones to instr or LIKE. It returns name, size, magnet and sources, newest `last_seen` first, with no row cap. The new server needs a publish date per item and a way to cap the work, especially for an empty query. With an empty `text` no filter is added, so every torrent would come back. I can probably rely on that if I document it rather than change it, though I should confirm how an empty `text` yields no words.

I am adding two optional parameters, so every existing caller stays as it is. `first_seen` gets the torrent's first_seen column, one entry per row, in step with `rows`. `limit` becomes a SQL LIMIT when it is zero or more, and the default of -1 means no cap. I am not putting first_seen into ResultTable rows, because that row type probably serves other output paths too. Tests should pin that a limit of 0 returns nothing, that a limit keeps the newest rows, that `first_seen` lines up with the rows, and that an empty text returns every torrent.